Stored pinout settings are read too loosely. When a stored whole number lies beyond the signed 64-bit range, such as the largest unsigned 64-bit value, the loader reads it as -1. For a function index, -1 is a valid "no function", so a corrupt record is quietly accepted instead of being rejected with the defaults kept. Both the pin-selection list and the GPIO parameter table read whole numbers in the same way. Any stored value that does not fit an int should be refused, and the two loaders should agree.

Both loaders carry their own copy of a file-local readInt. It accepts any value for which is_number_integer() is true, converts it with get<long long>() and then checks it against the int limits. nlohmann's JSON keeps large non-negative numbers as unsigned, and is_number_integer() is true for them too. The largest uint64 value therefore wraps to -1 in the conversion, passes the int range check, and lands in sel[FUN_INDEX] or in a GPIO pin or frequency as a plausible number. The range check comes after the damage is done, so it cannot catch this.

Patching each copy would keep two versions that could drift apart, and they have already been copied once. I want a single whole-number reader that both PinSelList::checkStored and GpioParamTable::checkStored call. The natural home is FaceConfig, which both files already include, so it becomes FaceConfig::readInt and the local copies and their <limits> includes go. readPair in the GPIO file wraps readInt, so it moves to the shared reader as well. I still need to check that FaceConfig::readInt deals with unsigned values before any signed conversion, perhaps by testing is_number_unsigned() and comparing against the int maximum. Negative values within int range must still load, because -1 is a real choice.

A test should store an index equal to the largest uint64 value in a selection record and expect Load::DefaultKept, with the stored JSON left unchanged. The existing cases should keep passing: a fractional index, a record that is not a pair, and out-of-range indices that get fixed to -1. A similar case for a GPIO pin or frequency would probably be worth adding.